The script tests read GIF files back with a helper that lives only in this test file. It decodes a GIF and keeps only its size, frame count and the sum of its delays, behind a `read` flag that every caller must assert. Other tests that write GIFs need the same read-back, and some need more than a total: each frame's own delay. I want one shared way to open a GIF in tests. It should report width, height, frame count and every frame's delay. These tests should then check what they already check.

Right now this file defines a local struct, `GifFacts`, and a function, `ReadGif`. The function reads the whole file into a byte vector and hands it to `stbi_load_gif_from_memory` with four channels. It adds the per-frame delays into `milliseconds`, frees the pixels and the delay array, and sets `read = true`. On a decode failure it returns a default `GifFacts`. That is why both picture tests, `AClipIsTheAnimationAloneAtTheSimulatedPace` and `TheFramesAlsoMakeOneAnimation`, follow `ReadGif` with `ASSERT_TRUE(gif.read)`. The struct throws away the individual delays, and because it is file-local, no other test can reuse it.

My plan is to delete the local helper and include a shared header, `tests/gif_read_back.h`. That header should expose a `ReadBack` type with `width`, `height`, `frames` and a `delays` vector, plus a `ReadGif(path)` taking the same argument. Keeping the delays as a vector rather than a precomputed sum means callers that care about pacing can inspect each frame. The clip test, which only wants the total, can sum them with `std::accumulate`, so this file needs `<numeric>`. I am not extending `GifFacts` in place, because a helper inside one test's translation unit is exactly what stops the picture and animation tests from sharing it. I am also dropping the `read` flag. I expect the shared reader to fail the test itself when decoding fails, so callers can't forget the check. I still need to confirm how the header reports that, probably with a gtest assertion or by returning empty fields that make the next expectations fail.

Some edge cases need care. If the decode fails, `delays` should be empty, so the accumulate gives 0 and the `EXPECT_NEAR` against 2000 with a tolerance of 40 would fail loudly rather than pass. `accumulate` starts from the int `0`, which matches stb's int delays. The tolerance and its comment about whole hundredths of a second stay as they are. After this, `stbi_load_gif_from_memory`, `std::free` and probably the `<fstream>`/`<iterator>` includes are no longer used here. I should check whether anything else in the file still needs them before pruning. The stb include likely moves with the reader.

The new header and its source need creating and adding to the test build. Then the tests should still pin down the same facts: the clip is 480 by 270 with 60 frames whose delays total about 2000 ms, and the run GIF is 64 by 32 with 3 frames. They should also verify that `clip.gif` is the only file in the clip directory.